Reviewing a game currently takes over the game's engine. Each position is set onto the engine's main tree, and the game's limits and book are held and restored around the review. Whoever receives Finished then has to hand the engine back the position shown. The review should instead leave the game's engine and its position untouched, so that cancelling or finishing a review cannot disturb the game being played or analysed.

Today GameReview calls held_.Hold() before searching and held_.Restore() in End(). Its thread calls the global set_board_main, set_search_limits and choose_move for every position, and Cancel goes through stop_engine_thread. All of that state is global, so the review clobbers the position the game control keeps equal to the board, and a listener on Finished has to repair it. Now that the engine is an Engine object (AnalysisMode takes an Engine*, and the tests build their own), I can give the review a fresh engine for each review, held in a unique_ptr. That way nothing has to be held or restored, and HeldGameSettings and search_state.h drop out of this header.

Creating an Engine can fail to get its memory, so Start must check ready() and return false. The header comment on Start should say so. The book is switched off on the review engine, because a book move has no score to judge by. The limits are set once, before the thread starts. The thread captures the raw engine pointer. Cancel calls engine_->stop() and then joins, so the engine must outlive the thread. Keeping engine_ until the next Start, or until destruction after Cancel, covers that. A test should check that a review leaves the game engine's position unchanged, and that a cancelled review still keeps the judgements it made.